The Zyntra device link is only tested against a closed port today. Nothing checks how it behaves when a real device answers or fails to answer. I want tests that run against a simulated device on a pseudo-terminal. They should run only when simulator support is built in. They need to check four things. The version text is taken from the device's identification line, including old firmware, a foreign device and a silent device. Mode commands get their answer. A missing answer fails the command without touching the caller's string. An answer that arrives too late is never taken as the answer to the next command.

Right now the tests for Zyntra only check the closed-port path: getVersion returns an empty string and the write error text points the user to SComPort::open. That leaves open, sendCmd, the answer parsing and the timeout handling untested. The subtle failure is a stale answer. If a reply arrives after sendCmd has already given up, and the input is not drained, the next command would read it as its own reply. That bug would show up on real hardware and nowhere else.

I plan to run the real Zyntra code against a simulator that sits behind a pseudo-terminal. The port name stays "COM11". The environment variable VYX_PORT_COM11 maps it to the simulator's slavePath, so the production open path is exercised as-is, with no test-only hook inside Zyntra. Whether the port layer actually honours that variable needs a check. The fixture starts the simulator in SetUp, sets the variable and opens the port, asserting a return of 1. TearDown closes the link, stops the simulator and unsets the variable, so later tests do not see a mapping to a dead path. Everything sits under VYX_HAVE_SIM, so builds without the simulator still compile. The build needs to define that macro and link the simulator wherever it is available.

Several cases need pinning down. For the version test, one fixture loops over the misbehaviours. Normal and old firmware give "Zyntra V3.1" and "Zyntra V2.4". A foreign device gives its raw line, "Serial Adapter V1.0". NoAnswer gives an empty string. For mode commands, sendCmd("m") returns 1 and the answer is "mode m Dexmode OK\n". The simulator's state must show mode 'm'. Under NoAnswer, sendCmd("p") returns 0 and the answer must stay "unchanged". The simulator state still shows 'p', which proves the command was carried out and only the reply was withheld.

For the late-answer case, I set lateAnswerMs to 300 and expect sendCmd("u") to fail. That only holds if the client's timeout is shorter than 300 ms, which I should confirm. I then wait 400 ms with EventLoop::wait so the late reply lands, switch the simulator back to normal and send "m". The answer must be exactly the mode m line and nothing from the stale "u" reply. If this test fails, Zyntra probably needs to flush pending input before each command.